The comments on the room reserved per dependency piece say it is the most a piece can hold, but a line without a minus can take more and grow the table. That misleads readers. The comments should say what is really reserved, and unused piece-closing code should go.

Today `RoomNeeded` is documented as what a piece holds at most, and the header calls `DependencyPiece::slots` the slots its lines take at most. That is not true. A line with no minus takes its right side from its own bytes again, so it can use more than the count it was given, and the table then grows. Anyone who trusts the comment might treat the count as a hard cap. I will reword both comments as room given: a line feed and a comma each, with two rows an entry. I will also say in the `RoomNeeded` comment when the table grows. The counting itself stays as it is.

`closeDependencyPieces`, which set `front` to `back`, marked the pieces ready and notified `cut`, now looks unused. I will remove its definition and its declaration. I still need to search for callers before deleting it. A test should feed a piece lines without a minus and check that the joined tables come out complete even when they outgrow the reserved slots.